When setup replaces a file that already exists, the journal first records the target as a new file of the run, and only later cancels that record. If the run is killed or the power fails while the file is being extracted, the undo at the next start treats the user's existing file as one the run made and removes it. A replaced file must never be at risk this way: until it is set aside, the journal should treat the incoming data only as a temporary file. The replacement should also still be renamed into place through the open handle where possible.

Today CFileWriter::Write calls journal.NoteNewFile(targetPath, tempPath) for every file before extraction, whether or not the caller found a target to replace. After extraction and SetFileTime it tries a rename that never replaces. If that fails with ERROR_ALREADY_EXISTS, it calls dropNewTarget to cancel the note, sets the old target aside with journal.SetAside, and moves the temporary file into place by name. For a replacement this leaves a window where the journal claims the existing target as a new file. That window is the whole extraction, which can be long. A run killed inside it is undone at the next start from that note, so the file the user already had is probably deleted. The first rename attempt is also wasted work in this case, because the caller already knows the target is there.

The fix is to choose the note from mayReplace before writing any bytes. With mayReplace, I record only the temporary file through journal.NoteTemporaryFile, and newTargetNoted stays false. Without it, I keep NoteNewFile as before. I considered keeping the old order and just cancelling the note sooner. The note would still exist for some span, so that does not close the window. Noting the right thing from the start does.

The rename logic moves into one local lambda, takeTargetName. It renames through the handle with RenameOpenFile where the system supports it and the path is an absolute drive path. Otherwise it closes the file and uses MoveFileU. Either way it closes the handle and keeps GetLastError intact for the caller. The non-replace path uses it exactly as before. It returns Written on success, fails with IDS_RENAME_FAILED on any error other than ERROR_ALREADY_EXISTS, and otherwise drops the note, deletes the temporary file and returns TargetExists. The replace path now sets the target aside first and then calls the same lambda. So a replacement also gets the handle-based rename, which under Wine spares a search of the folder. The old code had closed the handle by this point and always renamed by name. If the lambda fails, the aside file is moved back as before.

There are a few edge cases. The target can vanish between the caller's check and SetAside. I save the error before checking journal.Failed. If it is ERROR_FILE_NOT_FOUND, the file is a new one after all: I note it with NoteNewFile, set newTargetNoted, and take the name. If SetAside fails for another reason, the handle may still be open now, because nothing has closed it yet. I reset it and restore the saved error before IsHeldByAnotherProgram and ScheduleBootReplacement, so the queued replacement refers to a closed file and the right error reaches fail.

The journal side changes along with this. Aside names become "$oldTTTTNNNN.tmp", with a per-run tag taken from the tick count and process id in the new constructor, so two runs are unlikely to pick the same name. There is also an aside-taken record for an aside name that proved to belong to another file; on undo, the matching aside note is skipped so a stranger's file is not put back over the target. I still need to check that NoteTemporaryFile exists and is undone by deleting the file. I also need to check how fail and dropNewTarget behave when newTargetNoted is false.

A test should cover several cases. First, a replacement interrupted during extraction: the journal must hold a temporary-file record and no new-file record for the target, and undo must leave the original target untouched. Second, a normal replacement should end as Written with the old file aside. Third, a target deleted just before SetAside should become Written and be noted as new. Fourth, a held target should be queued with the temporary file closed. Finally, the non-replace race should still return TargetExists and remove the temporary file.